In online mode, the idle prefetch of the eras next to the one shown only downloads their tile files. It does not decode them. So when the user steps to a neighbouring era, the tiles still have to be decoded, and the step is slower than it is offline. The prefetched files should end up decoded online just as they are offline, so that stepping between eras feels equally quick in both modes.

Today the prefetch runs from a lambda on eraPrefetchTimer_'s timeout, two seconds after the last composition. It bails out if nothing is loaded, the phase isn't Ready, a comparison is active, or a view is being dragged. Otherwise it calls eraPrefetch_->prefetch. Online, the missing files are only queued for download, and by the time they land nothing asks for them again. Decoding them straight away doesn't work either: the cache of decoded pictures does not trust a file younger than its grain. So the files have to age first, and then another prefetch round has to decode them.

I'll move the lambda body into a member, idlePrefetch, keeping the same guards, so the timer and a second trigger share one entry point. EraPrefetch will remember that it asked for files, forget that when viewShown is called, and report it once through takeFetched. In the busyChanged handler I'll wait kDecodeFetchedAfterMs, which is just past the cache grain, once downloads go idle, and then call idlePrefetch again. The guards re-check state at that point, so a later view change is still respected. A test should pin down three things: a view shown in between clears the flag, the flag is reported only once, and the round after aging fetches nothing and decodes all 16 files.